If the window is closed during the death sequence after a key press, the program can go on to draw another death picture. That draw uses the scene the close already released. Closing the window mid-sequence should end the program right there, with nothing more drawn and no further death pictures. A key press during the sequence should still be delivered without speeding up the pictures.

Right now the kDeath pump calls form_.DoEvents(deathDueMs_) once. A key can end that wait early. RenderDeathFrame then makes up for it by looping on DoEvents itself until deathDueMs_ passes, and after that it draws. The problem is that this loop delivers window events inside the draw path. If a close arrives there, it releases the scene, and ursa::RenderDeathFrame then draws with released handles. The rules code never gets a chance to see that the form ended. So the waiting has to move out of the draw.

I'll put the loop in the pump instead. It keeps calling DoEvents until the form has ended or the due time is reached, so a close makes the pump return and the rules can stop before the next picture. RenderDeathFrame will only draw. On deathTimer == 0 it records deathStartMs_, then computes the next due time from DeathFrameDueMs. It no longer seeds deathDueMs_ with the current time. That should be fine, because the first picture is probably drawn before the pump waits, but I should check the call order. The test should press a key early in the dying sequence and then close the window. It should check that the form has ended, quit is set, sceneFrame is cleared, and deathTimer stayed short of the end of the sequence.